Copy and cut of nodes only reach the focused tile of the active browser, or else fall back to the project list. That is not enough when a command has to act on all the tiles of the focused browser view. The editor needs to find the browser view that has keyboard focus, and not only its focused tile, so that clipboard operations work on that view's tiles.

Today FocusedBrowserTile takes the current page of BrowsersPageControl and checks that the application's focus widget is inside that page. It then finds the page's TQV_BrowseViewScrollBox and returns that list's focused tile. The lookup of the list itself stays hidden inside the function. The new clipboard copy in the data module needs the list, so it can walk every tile, and it needs to know whether a browser has focus at all, so it can choose between that list and the project view's list.

I'll move the focus and ancestor check, and the findChild lookup, into a separate FolderCommands function, FocusedBrowserList, and declare it in the header next to a forward declaration of TQV_BrowseViewScrollBox. FocusedBrowserTile then becomes a thin wrapper around it. This keeps a single definition of "the browser has focus" and avoids copying the check into the data module. The null cases stay the same: no page, no focus widget, or focus outside the page all give nullptr. A test should check that the list is returned only when focus is inside the current page.